Several lines in the test code run past the line-length limit the project's formatter enforces. One is the fill expression that builds the synthetic frame in the resampling stack test, and another is the per-pixel assertion in the same test. Running the formatter rewraps them, which leaves noisy whitespace churn in unrelated work. These lines should be brought to the formatted shape so that later changes stay clean. No behaviour should change.

In the resampling test, the frame is filled by a std::fill_n call that casts a brightness expression to std::uint8_t. The arithmetic continues onto a second line, but the first line still runs past the column limit. The ASSERT_NEAR that compares StackPlanes[1] against the enlarged bitmap carries its streamed "x,y" message on the same line, and that line is also too long. Similar overlong lines in sibling files, such as the click loudness loop, the stack histogram transform and the optimizer stage calls, probably need the same treatment in the same pass.

I will break the lines the way the formatter would rather than invent my own layout. For the fill, the cast goes on its own line, aligned under the first argument. For the assertion, the streamed message moves to a continuation line. Hand-tuned wrapping is not worth it, because the next formatter run would undo it. Nothing semantic may move: the pixel expression, the loop bounds and the 0.01 tolerance must stay as they are. The existing tests are the check, since they should pass exactly as before.